The Qt widget that hosts a form always paints every pixel, the form's own background included. Anything Qt draws beneath the widget never shows through, not even where no control draws, such as a see-through panel or the corners outside a shaded frame. An opt-in see-through mode should leave the form's background transparent so what lies beneath shows there.

Today the composition fills the whole region with form_.BackColor() and then draws the children over it, so the composed image is fully opaque. The widget copies it into an RGB32 frame. From pixels alone I can't tell background from a control that happens to paint the same colour. My plan is to compose the form a second time over a different background. Pixels that differ between the two images are exactly where the background showed through. So the header gets an ImageOver(ole_colour) that composes afresh without touching the kept image, plus a ComposeRegion overload that takes the background explicitly. The existing overload forwards form_.BackColor() to it.

On the widget side, the host exposes this as ComposeOver. Sync switches to a premultiplied ARGB frame when see-through is on and clears the differing pixels to alpha 0. paintEvent then skips the window-background fill for the area beyond the form.

The second compose is only needed when some pixel actually matches the background colour, so I skip it otherwise. The contrasting colour is 0x00FFFFFF when the background pixel is black and 0 otherwise. If the second compose throws an AutomationError, or its size doesn't match the first image, I leave the frame as it is.

A test should pin down three things. A transparent control area becomes alpha 0. A control painted in the exact back colour stays opaque. With the mode off, the output is unchanged.